While a mark's properties box or details box is open, the menu greys that mark's own Properties or Details item, just as it does for every other mark and for the map's details. The open box can end up hidden behind the map window, and then the menu gives no way back to it. The item for the mark the box is about should stay enabled and bring the open box to the front. Items that would open a second box for another mark, and Delete and Reset, should stay greyed.

Today `getMenuState` only knows that a box is open, through `propertiesOpen` and `statisticsOpen` in `MenuFacts`. With properties open it greys the props, del and reset items. With details open it greys details, del and reset. For the background it enables 201 only when a base map is loaded and no details box is open. None of these rules can tell the mark the box is about from any other mark, so the item for the box's own mark is greyed along with everything else. The facts lack one piece of information: which mark each box shows.

I plan to add two pointers to `MenuFacts`, `propertiesMark` and `statisticsMark`. `getMenuFacts` fills them from the open dialogs through small getters next to `makePropertiesBox` and `makeStatisticsBox`. The greying rule then skips the props or details item when the box's mark equals the mark the menu is built for. The raise helper in the boxes header already brings an open box of a dialog type to the front, so the command side has something to call. That wiring still needs a look. I considered leaving these items enabled whenever a box is open and letting the command raise whatever box is open. I rejected it because choosing Properties on mark B would then show mark A's box, which looks like a wrong answer. Matching on the mark keeps the "one box at a time" rule for every other mark.

Route points are a special case. Their properties box belongs to the Route, so the getter returns the Route's sprite. In the existing dialog test with `anyDialog` set, the box's mark is set to `&route->sprite`. Only 236, probably the route's properties item, comes back. The others in that set (231, 237, 241, 254, 255) stay greyed, and 241 stays greyed whenever properties is open. Delete and reset stay greyed in every case, because removing or resetting the mark under an open box is exactly what the greying guards against. When a getter returns NULL, which is what the native stubs do, nothing matches a real mark, so the old greying still applies.

The native stub files also need `getPropertiesBoxMark` and `getStatisticsBoxMark` returning NULL so the tests still link. The menu header needs a forward declaration of `Sprite`.

For tests, I will extend `ItemsOfEachMarkType` so each mark type runs both boxes against two owners: a second sprite added with `addAppSprite`, and the mark itself. A small table with pointers to members of `MenuFacts` covers both boxes in one loop. For each run it checks that the box's own item is enabled only when the box is about this mark, that del and reset are grey, and that the other box's item is enabled. The test then drops the extra sprite. In `BackgroundItems`, setting `statisticsMark` to `getAppBackground(app)` should turn 201 back on.